When an undo finds that a name it wants to restore has been taken since (by a later install or by the user), it currently leaves the old copy sitting aside under a hidden name and logs one line per file. The undo should keep the later state, remove the stale aside copy so nothing hidden lingers, and say so once per undo, not once per file.

Today put_back tries rename_no_replace from the aside name back to the real name. On EEXIST it logs that the copy was kept under the aside name and returns success, so each undo that meets a newer state leaves an orphaned copy next to the target and emits one log line per file. For plugin bundles that can mean many lines and many leftover bundles. I want put_back, on EEXIST, to take_away the aside copy instead and count it in a caller-supplied counter. Then a separate log_replaced_since reports the total once, and stays silent at zero. The take_away failure still surfaces as waiting, so a blocked removal retries rather than being lost.

In undo_plugin I capture for_each_bundle's result, share one counter across bundles, and log against the first bundle's target path. I only do that when bundles is non-empty, because front() on an empty list is undefined. The other undo paths (content, factory) need the same treatment. A test should restore into a taken name and check three things: the later file stays, the aside copy is gone, and exactly one log line reports the count.